When restart-interval data holds FF bytes before a stuffed zero (FF FF 00), a cropped region decode through the restart shortcut can come out different from the full decode. Encoders never write this, but damaged files can contain it. Crops must always match the full decode, or the shortcut should be dropped for that file.

The restart filter already tracks afterFill, so it knows when the byte after an FF decides what that FF means. It does not remember whether that FF itself followed another FF. The library's slow decoder reads FF FF 00 as one FF data byte. The fast path that the hook puts it on takes the FF FF for a marker, decodes the rest of the MCU from zero bits, and the slow path it falls back on can leave those coefficients in place. I won't make the fast path cope with this. It's simpler to have the filter report it, so the caller treats the outcome like an abandoned interval and decodes again without the hook. The cases are rare enough that the cost doesn't matter.

So I add afterRepeatedFill and a sticky fillBeforeStuffedZero, exposed through PassedFillBeforeStuffedZero. In the marker branch, I flag a stuffed zero only when keepData is set. Dropped data never reaches the decoder, so it can't cause the problem. The passAll path copies bytes after a foreign marker without looking at them, so it needs its own scan, WatchPassedBytes, carrying the same state across calls. DecodeRegionFrom returns the fallback result when the flag is set, and the header comment should mention this. The test inserts one or two extra FF bytes before a stuffed zero at several points in the scan, with and without a foreign marker first. It checks that whole-width and half-width crops match the full decode.